When switching the graphs tab from the statistics chart back to the Pointage chart, the Pointage chart loses the range the user had. If an upper draw was typed in the range spin box but the chart was not yet refilled, coming back replays the first-showing logic, which can follow the board's draw instead. Coming back should only refresh the chart on the range in force. Also, the H, R and G mode controls should sit on the frame's shared panel below both charts, disabled while the statistics chart shows. The Pointage range controls should appear only with the Pointage chart.

Today PointagePage::Build lays out every control in one grid inside the page. The first row is a single horizontal layout that holds the H, CL and G labels and boxes together with the C mark and E. Every showEvent calls Keno5Show, which chooses between a first-showing path and RefreshPointage according to the mode in force. Switching from statistics back to Pointage shows the page again, so Keno5Show runs. That path can re-sync the upper draw from the board rather than simply refilling on the value the user typed into RxSpinEdit7. The typed range is lost.

I want the frame to be able to take two pieces out of the page. The first is a modes widget holding H, CL and G, which the frame places on its common grid beneath both notebooks. The second is a controls widget holding everything else, the C mark and E included, which goes on the page of the frame's second notebook. Giving each piece its own QWidget with a zero-margin layout is cleaner than exposing layouts. A widget can be reparented, enabled and disabled as a unit. Inside the page, both start in a bottom QHBoxLayout so the page still works alone when no frame takes them. C and E move into their own "marks" row in the grid, with the stretch after them.

For the refresh, the frame tells the page it was chosen through a new ChartChosen(frameShown) call. The frame emits ChartSwitched before changing the notebook index, so the flag is set before the page's showEvent fires. If the frame is visible, I only record m_chosenInFrame. The next showEvent consumes the flag and calls RefreshPointage instead of Keno5Show, provided the first showing has already happened, since that one must still follow the board. If the frame is hidden, I refresh at once and let its later showing go through the normal path. The flag is cleared on every showEvent so a stale value cannot leak into a later, unrelated show. On the frame's side, GraphesTab keeps its common grid, adds the modes widget to it, and toggles the widget's enabled state with the chart index. It also needs the new accessors and members in the header.

A test should type 50 into RxSpinEdit7 without refilling, then switch to statistics and back. It should then check that the value is still 50 and that Fill().LastRow is 50. It should also check that the mode widgets are outside Notebook1 and below it, visible both times but enabled only on the Pointage chart. Finally, it should check that RxSpinEdit7, RxPL and BitBtnReset are visible only with the Pointage chart.